The tool can only search drawings. What's missing is a dump mode that writes out every page and shape of each drawing: names, text, shape data and user cells. It should keep what search already gives: drawings read several at a time, output in the order the drawings came, early stop on interrupt or a refused output, and the same exit codes.

Today runSearch does all of it in one piece. Per drawing, the job's process reads the file with the input options and runs searchDrawing with a Matcher. It formats rows through RowFormat and records hasRows, the header from the first row and any error on the Job itself. The scheduling around it handles jobs in parallel, ordered writing of the queued pieces, the `stop` check at least ten times a second and the output refusing bytes. None of that knows about searching. But the per-drawing step is hard-wired, so a dump would have to copy the whole runner.

I'll split the per-drawing step out behind an interface, DrawingWork. Its process takes a path and handOn and fills a DrawingOutcome (hasRows, header, error). It is called on several threads at once, so it must be const and keep no shared mutable state. runDrawings takes jobs, source, work, output and stop. runSearch becomes a SearchWork handed to it: the matcher is built once in the constructor, and the bad_alloc catch moves inside. A folder the source could not read still only reports its error and never reaches the work.

I'm choosing an interface over a parameterised runSearch because a dump has different options and no matcher. Tests should pin down that search output, exit codes and ordering stay unchanged under several jobs. A work that reports an error should still count toward anyError, and a refused handOn should end the run.